The lab list window's core code still keeps its own English/Spanish caption table, keyed by control name, and a function that hands it out. The restriction, enzyme report and sites windows are dropping their tables of the same kind. The lab list should follow, so that no window keeps a caption table in the core that nothing needs.

Right now the lab list code holds kCaptions, nine CaptionText entries. The first has an empty control name and is the window title, "List of Enzymes" / "Lista Enzimas". The others cover Cabecera, AdvSmoothLabel3 and the Close, Print, Save, Open, Cut lineal and Cut circular buttons. labListCaptions() returns the table as a span. The same kind of table and accessor is being removed from the restriction window, the enzyme report and the sites window, so this one is left over on its own. I'm removing kCaptions and labListCaptions() here too, rather than keeping a single odd table that no longer matches the others.

The declaration of labListCaptions() goes out of the header, along with its comment. The test that checks the size of 9 and the "Cortar linear" entry goes too. The help menu, the legend and the other text tables stay as they are, and their tests should still pass. I still need to search the window code for any caller of labListCaptions(). I should also check whether CaptionText is still used anywhere once all four tables are gone, and whether the header keeps its includes.